Documents can only be saved as Word 97-2003 files today; there is no way to turn one into a PDF. Callers need the document exported as it prints: vector pages at the document's own size, selectable text, embedded fonts, and title, subject and creator set. Progress should be reported, and a failed export must leave any existing file at the target path untouched.

The document interface declares ExportAsFixedFormat as pure virtual, so OfficeDocument has to grow an ExportAsFixedFormat override. Its SaveAs path already writes to a scratch file and removes it on failure. I check the target before touching the office at all. The path is resolved against the current directory, and it is rejected when it is empty, names a folder, or sits in a folder that does not exist. That way a plain mistake gets a clear message rather than an opaque office error. The real work runs under mApp.watched and guarded, after requireOpen, like the other operations.

The order of steps matters. I end staging and build the PdfExport, then separate the art, while nothing is laid out yet. Only then do I resume the view and unlock the controllers for the write, so the pages are laid out once. This keeps time in proportion to pages even when every header repeats the same art. I relock the controllers afterwards.

Tests with the fake document should check three things. A failed export leaves the old file as it was. Progress calls go 0, 50, 100 inside the call. The title ends up in the output.